The coordinate-conversion tests contain one case that pins exact numbers: where 50% of the frame lands on paper and screen, where the frame's bottom and top edges fall, and fixed length conversions. Those numbers hold only for one particular frame placement, page and screen resolution, so the case breaks whenever that setup changes. The suite should rely on the general conversion properties instead.

Today `KnownPointsOfEachSystem` checks literal results of `QorUtilConvertXPosition`, `QorUtilConvertYPosition`, `QorUtilConvertXDimension` and `QorUtilConvertYDimension`. Examples are frame 50 → paper 3.0 and screen 288.0, frame y 0 → 7.0 and y 100 → 2.0 on paper, paper y 2 → screen 192.0, and a 10% frame height → 48 screen units and back. Each value follows from the frame's position and size on the page and from a fixed screen scale of 96 per inch. That scale is implied by the numbers rather than stated in the test. So the test really checks the fixture geometry and the display resolution, not the conversion rules. If either of these changes, probably elsewhere in the fixture or host setup, every expectation goes stale, even though the conversions are still correct.

I am dropping the case rather than recomputing its constants, because new constants would be just as tied to one setup. The round-trip test right below already covers what matters. Every conversion is undone by its inverse, lengths keep their sign, and converting into the same system returns the value exactly, which the arrange commands depend on. It also runs on a frame whose paper-inch round trip rounds, which is the awkward edge. I still need to check whether any other test uses the fixture's exact layout in the same way, and whether the remaining cases still cover Y running upward in frame coordinates but downward on paper and screen.